File-protocol copy jobs should be able to fetch from a network share, given as a UNC host with a user ID and password. A job that fails, whether from a bad name, a refused login or a missing file, should report its own error and leave the rest of the run going.

The inactive-job test asserts the full event list: FileStart/FileDone for jobs 0 and 2, then CopyDone. That only holds while a file job with no name produces no events of its own. Once file jobs can read through a share connection, a job that names no file fails. It probably reports that through extra events, such as an ErrorInfo or ConnectError, between its FileStart and FileDone. The exact text and order of those events depend on how an empty source fails, which this test is not about.

So I narrow the assertion rather than list the error events. I filter with EventsOf("File") to check that job 1 is skipped and jobs 0 and 2 each start and finish in order. Then I check that the last event is still CopyDone, so one failing job does not end the run. The checks on numbers and sessions stay as they are: file copies still open no internet session. The share behaviour itself gets its own suites against a local smbd.